The case view window has an empty title bar, so a screen reader gives the window no name. Users can't tell which patient's case they are looking at. The print date box is also a problem. When the custom print-date setting is "0" it is read-only, but it is still announced as editable. The window should be announced as viewing the case of the patient it shows. The print date box should be reported as read-only or editable to match its real state, never both.

Right now on_case_view_created reads the visits for globals::state().selected_case_number, fills the date list and builds the case text. The window never gets an accessible name, and the title bar stays empty on purpose. The print-date QLineEdit is made read-only only for the "0" setting. Its buddy label gives it the name 打印日期. Even so, the toolkit's default accessible interface calls every one-line box editable. I'll call the shared ui::report_editable_state helper on that box in the constructor, as the database window does with its folder box. After that, state and the editable-text interface follow isReadOnly.

For the name I need the patient's name, not just the case number. I'll look it up from the current record of 数据1 and only trust it if that record's case_number equals selected_case_number. If it doesn't match, the name is empty and the window is still announced as 查看病例：. The catch is that switching the current database to 数据1 as a side effect must not undo the state the case text build left behind. So shown_patient_name saves db_current_alias first and restores it afterwards. I call it after show_case_text so the build runs exactly as before. I'd rather not query by case number with a separate search: reading the current record is cheaper and matches what was just built.

Tests should check that the title bar stays empty, that the accessible role is Dialog, and that the name is 查看病例：张三. They should also check that the current alias is still 数据2 after construction. For the print date, they should cover both the read-only and editable states, with and without a screen reader running while the window is built. They should confirm the box keeps its name and text, and that editable-text replacement works only when the box is editable.